The C++ sources have no consistent layout. Include blocks sit in no particular order, so it is hard to see at a glance what a file depends on. Some short function bodies and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Long calls wrap at different widths from file to file. Review diffs therefore pick up whitespace noise. The wanted outcome is one uniform, tool-enforced style across the main window, the dialogs and the tests, with no change in behaviour, so that later changes show only real edits.

Right now the main window source lists its includes in the order they happened to be added. Core, gui, base and schooldb headers are interleaved, for example "core/exchange/GradeDataFile.h" comes before "base/UiServices.h", and "base/ProgramConstants.h" sits between the shell headers. Some one-statement member functions are written on a single line, such as Button, Banner, ShowSchoolYear, the three Refresh wrappers and tbtnHelpClick. Others of the same shape span three lines. The switch in FileGridDelegate::paint puts each case, its assignment and its break on one line. Some long calls wrap and some run far past the usual width. The same kinds of inconsistency show up in the filter dialog, the data manager and the main window test.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the offending lines by hand in this file alone would drift back quickly. The better course is to agree on one set of rules and apply it mechanically to every affected source, including the tests. After that, the same tool keeps new code in line. Single-line bodies get expanded and case labels get their own lines. A fixed column limit decides wrapping in both directions. That limit breaks the paint signatures and the long title stylesheet call. It also joins the two AddButton calls for tbtnHelp and tbtnNewItem back onto one line each, because they fit.

Include sorting needs some care. Each file keeps its own header first, on its own line before a blank line. The rest follows in plain byte order. That is why "gui/TDatModImages.h" lands before "gui/compose/..." and "gui/review/..." (uppercase sorts before lowercase), and that result is acceptable. In the main window test there is no blank-line separation, so "gui/shell/TFormMain.h" is treated as the main header and moves to the top. That is reasonable, since the test is about that class. The main risk of reordering is a header that quietly relied on something included before it. Such a header would stop compiling once its position changes, so I need to build every touched target rather than assume the order is harmless.

Nothing may change semantically. The switch keeps its default return, the cases map the same RowIcon values to the same StateImage values, and the wrapped expressions are token-for-token identical. I also need to check that multi-byte Greek string literals are measured sensibly against the column limit. Otherwise a formatter might wrap lines that look short on screen. The lines it produces need to look acceptable.

This reformat should land as a pass of its own, kept apart from any functional work, so that blame and review stay readable. The other sources that the tool touches, such as the filter dialog, the data manager and the main window test, go in the same pass. That keeps the style uniform rather than half applied.

For verification, no new behavioural test is needed. The existing suite, including the main window fixture tests for refresh selection and state icons, must pass unchanged. That confirms the delegate still paints the same pictures and refresh keeps its selection. A full rebuild pins down the include-order risk. Running the formatter a second time with no resulting changes confirms the pass is stable and can be enforced from now on.